The short-program benchmark only times two search shapes: one input with programs of 1 to 5 instructions, and three inputs with programs of 1 to 4. The best mode also searches length-5 programs that must read all four inputs, split into parts. That path has no timing today, so slowdowns there go unnoticed. A benchmark case for it is wanted.

Right now BM_ShortPrograms reads two arguments. state.range(0) sets the inputs and state.range(1) goes into limits.MaxLength, with Registers fixed at 2. It is registered with {1, 5} and {3, 4}. The best mode's four-input attempts behave differently. They try only programs of exactly five instructions, keep only those that read every input, and split the whole space into parts. None of the current cases exercise that filtering or split, so a regression there would not show up.

I am adding a third argument as a switch. When it is nonzero, I set limits.MinLength to MaxLength, set limits.EveryInput, and set limits.Parts to 4. Then I register {4, 5, 1}. The existing cases get a 0 so they stay the same.

A third argument keeps the loop and the work counter shared across all cases. That is better than writing a separate benchmark function. Timing just one of the four parts probably keeps the run short. I should still check how TShortPrograms chooses which part it runs.

The header comment also needs to describe the new case.